Table cells show text that comes from outside the program, such as gateway names and states returned by the server. Today any terminal control characters in a cell are written to the terminal as they are. A value can move the cursor, recolour the rest of the output or hide text, and the columns no longer line up. Each control character in a cell should instead appear as a visible escape, and the columns should stay aligned. The only sequences that reach the terminal should be the table's own header and ID colouring.

The table currently trusts its cells. The existing alignment test even puts a cyan select and reset inside a NAME cell and expects them to come out unchanged. The width logic probably skips over those sequences, so styled cells still line up. That is convenient for the program, but the same path lets a remote value write any escape, including cursor movement or OSC strings, straight to the terminal. It also lets such a value make its own width come out wrong. I am changing that test so the cell holds plain "n", and only the ID column's cyan and the bold headers remain.

I don't want to whitelist SGR inside cells. A server-supplied name could still restyle or hide things that way. Stripping the characters would also hide what the value really contains. So each cell goes through the shared display-text escaping, and every control character becomes a \uXXXX form. That covers ESC, C1 characters like U+009B, bidi overrides like U+202E, and tab as well. Unlike the trace layout, tab is not kept as it is in a cell. A line feed instead splits the cell into further lines of the same row. The other columns of that row are padded with blanks on the continuation line. The ID column on that line still gets its cyan select and reset, around empty text. Width has to match the shown text, so DisplayWidth counts each escaped character as six columns and a line feed as nothing. That matches the colour tests changing in step.

The new test should pin the exact output: header padding computed from the escaped widths (10 and 22 columns), the escaped ESC sequences, \u0009 for the tab, the second line carrying "c\u202e", and the trailing blanks. Elsewhere, the logger and trace printer move to a split where Print escapes and Write takes text that is already fit to show.